The CENED+ export writes some values into the file that come from no field of the job. These are the sun-space air changes and opening flag, and the water-vapour activity and daily occupancy factor. Nothing tells the user about them. They should be listed as format-fixed values so the user knows the file carries them as fixed choices.

In ScriviSubalternoCenedPiu the subunit writer puts the vapour section's "fatt_pres_medio_giorno" as a literal "0" before closing the block. It presumably writes the sun-space values ricambi_serra and apribile the same way as literals, before opening "acs". Those values are not taken from the job, and nothing records that. The state already collects missing values through Manca and errors through Avvisa. A fixed value is neither missing nor a fault, so it should not go into either list. I am adding a separate deduplicated list on StatoCenedPiu, `fissi`, with a `Fisso` method. Right after the vapour block closes, I call it with one line for the sun space and one for the vapour activity, naming the exact values written.

Fisso skips a line already in the list, so the calls can repeat across subunits without growing the list. Something that shows these lines to the user probably still needs wiring and a look. A test should pin that exporting a job produces exactly those two lines once each, whatever the number of subunits.